Writing the browser profile's Preferences file goes wrong when something other than a plain file sits at its path or at the fixed temporary name next to it. A symbolic link at Preferences is followed, so another file's contents get read and merged in as the profile's own. A FIFO there makes the write hang indefinitely. A link or FIFO at the temporary name makes the write fail or stall. The write should always end promptly and leave a fresh owner-only regular file, never touching what a link points to. The tests should pin all of this down.

Today write_profile_preferences reads the existing Preferences with a plain std::ifstream. That open follows symbolic links, and on a FIFO it blocks until a writer appears. It then writes the merged JSON to the fixed name Preferences.pavo-new, using O_CREAT, O_TRUNC and O_NOFOLLOW, and renames that over the file. The rename does replace the directory entry, so a hard link at Preferences is simply cut loose and the other file keeps its contents. Its mode is not changed either. The read side and the fixed temporary name are the weak points.

Three problems follow. First, a symlink at Preferences means another file's JSON is parsed and carried into the profile's preferences, which is wrong even though that file is not written. Second, a FIFO at Preferences stalls the ifstream open, and a FIFO at Preferences.pavo-new stalls the O_WRONLY open, because O_NOFOLLOW does nothing for FIFOs. Third, a symlink at the temporary name makes the O_NOFOLLOW open fail with an error, so the profile is never written. Because the temporary name is fixed, anyone can guess it and plant something there ahead of time.

For reading, I want a helper that opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and reads it in full with a loop that retries on EINTR. Anything else, whether missing, a link, a FIFO or unreadable, counts as "no existing preferences", and the code starts from an empty object, just as it already does for unparsable JSON. O_NONBLOCK makes the FIFO open return at once, and the S_ISREG check then rejects it. With this helper the fstream, iterator and cstring includes go, and optional and sys/stat.h come in.

For writing, I will not harden the fixed temporary name further. I will hand the text to pavo::replace_private_file, which writes under an unguessable fresh name and renames it into place. Its error carries a stage, so I can keep the two existing messages: "Cannot replace" when the rename fails and "Cannot write" otherwise. That removes the hand-rolled write loop and the unlink cleanup. The owner-only mode then depends on that helper honouring 0600 under any umask. The private-files tests are being widened to umasks such as 077 and 0277 alongside this, which probably covers it, but I should check that replace_private_file gets the same treatment.

The tests should pin the outcome. In the existing test I will replace the check that Preferences.pavo-new is absent with a stronger one: the folder holds only "Preferences". I will also spell out more of the browser-side values the merge should leave, such as geolocation blocked at 2, incognito mode_availability at 1, search suggestions, alternate error pages, the default-browser check and can_make_payment all off. A new test covers three cases: symlinks at both the file and the fixed temporary name, a hard link to another file, and FIFOs at both names.

For each case the test checks several things. The other file keeps its contents and its 0644 mode. Preferences ends up as a regular file with mode 0600. For the link and FIFO cases, the result equals application_preferences(), so nothing foreign was read. The hard-link case skips that equality check, since reading a regular file through a hard link is legitimate. To catch a hang without the test itself hanging, the write runs on std::async and counts as prompt only if it finishes within ten seconds. If it does not, the test keeps opening the FIFOs non-blocking, alternating read and write ends, so the stuck open can complete and the test can report the stall.